Production lines in the monthly wage sheet cannot yet say which bundle ticket (菲票) they pay. The work-order and bundle-ticket feature needs each production line to carry the ticket number it was scanned from. That number has to survive saving and reloading. Saving a month should claim the tickets its lines name, so that no ticket is paid twice. Clearing a month, or dropping a line from it, should make those tickets open again. The grid should keep the ticket out of sight, the same way it hides the product number.

Today a ProductionLine has a date, product, product number, unit, quantity, price and remark. The grid's ProductionColumn enum ends at PProductNo, with PPrice, PId and PProductNo hidden. loadProduction reads nine columns from 工资流水. saveMonthOnce inserts nine columns. deleteMonth removes lines, the summary row and the monthly totals. Nothing ties a line to a bundle ticket, so the same ticket could be paid on two sheets, or on two lines of one sheet.

I'll add a hidden PTicket column just before ProductionColumnCount. Appending it there keeps every existing column index where it is. The column-spec table elsewhere then needs one more hidden entry. ProductionLine gets a `ticket` string, empty for none. readSheetLines fills it through cleanText. loadProduction selects 菲票号. The insert stores NULL when the ticket is empty, not an empty string. That matters because schema version 14 puts a unique index on 工资流水.菲票号: SQLite allows many NULLs under a unique index but only one empty string, and that index is what stops two lines naming the same ticket.

On save, after deleteRows, I collect the non-empty tickets and hand them to BundleTickets::claimForMonth with the employee, month and now. Its refusals abort the whole save inside the transaction, and it also releases tickets the month no longer names. That logic belongs in one place, not in MonthRecords. deleteMonth calls releaseMonth after deleting rows. The header comments for saveMonth and deleteMonth should say all this.

Tests should pin down these cases:
- a scanned line round-trips its ticket through save and reload;
- a second employee or month cannot claim a ticket already claimed;
- removing a line or clearing the month reopens its ticket;
- two concurrent saves of the same ticket leave exactly one winner.